Child processes started by our spawn routine currently receive every descriptor this process inherited without close-on-exec, such as pipes or sockets that were passed down to us. Those stray descriptors can keep pipes open and hold resources in unrelated programs. The child should get only its standard streams and the explicitly handed descriptor. Any standard stream we do not redirect should still be the application's own.

Today spawn_child sets up file actions that dup2 streams.in, streams.out and streams.err onto 0, 1 and 2 when they are non-negative, and dup2 streams.handed onto kHandedFd. The comment relies on our own descriptors being close-on-exec. That covers what we open ourselves. It does not cover descriptors this process inherited from its parent without close-on-exec, and posix_spawnp passes those straight through to every child. A pipe write end that leaks this way can stop a reader from ever seeing EOF.

We cannot set close-on-exec on every fd we might have inherited, because we do not know them all and walking the fd table is racy. I plan to add POSIX_SPAWN_CLOEXEC_DEFAULT to the spawnattr flags, next to POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. With that flag the child keeps only descriptors named in the file actions. The catch is that a standard stream we do not redirect would also be closed. For each of 0, 1 and 2 with no given descriptor, I add posix_spawn_file_actions_addinherit_np so the child still uses the application's own stream. Looping over an array of the three streams keeps this compact. The dup2 for the handed descriptor already names kHandedFd, so it survives.

These APIs are Darwin-specific, so I still need to check whether this file builds on other platforms and whether it needs a guard. Tests should open a descriptor without close-on-exec in the parent and confirm the child cannot see it. They should also confirm that an unredirected stdout or stderr still reaches the parent's stream and that the handed descriptor stays usable in the child.